The calendar dialog has no calendar in it. Opening it only swaps the main character for the dialog's own Genie, which offers a single "OK" command. It should show a month calendar opened at today's date, and the character should say the date aloud. The user should be able to step by voice a day, a month or a year at a time, forward or back, while the menu still offers only "OK". The dialog should be frameless with a thin border and sit beside the character. It should also cope with a character that fails to load and always hand the main character back, however it closes.

Today the constructor calls Form_Load, which loads Genie.acs and takes the "Genie" item without checking the result. It adds one "OK" command, accepts on that command through a lambda, hides the main character and shows its own. Form_Unload hides the dialog's character and shows the main one. done calls Form_Unload, but the destructor is defaulted. If the dialog is destroyed without going through done, the main character stays hidden. If both paths run, the unload logic has no guard against running twice. Nothing in the dialog shows a date at all.

The core need is a month view as a member, MonthView of type CalendarView, sized from the designed twip dimensions. I convert 2730 by 2370 twips with the screen's twips-per-pixel and grow that to the view's minimumSizeHint if the text needs more. I keep any extra height implied by the 2385-twip form height as space below. A one-pixel border goes round everything, drawn in paintEvent in the palette's WindowText colour. The window is frameless, so without that border the dialog would have no visible edge. On load I set the view to the platform clock's date rather than the system date, so tests can fix "today". The character then speaks "Today is " followed by the long date.

For the voice steps I use a small table of name, caption and voice entries and add them in a fixed order. Only "OK" has a caption, and a command's visibility follows whether its caption is empty. So the menu lists "OK" alone while all seven commands stay enabled for speech. I route commands to a named Agent_Command slot instead of growing the lambda, which keeps the step logic readable. Year and day steps go through setYear and setDay with qint16 arithmetic. Month steps go through setMonth. Whether each setter rolls over at month and year ends or clamps at the view's date range still needs a look in CalendarView. The test expects a range of 1753-01-01 to 9999-12-31.

Robustness comes next. If loading fails or the item is missing, I report the problem with the load error and leave agentA null. Every later use checks it, and so does each touch of main_.agentA, which may itself be absent. A loaded_ flag makes Form_Unload do its work once. That lets the destructor call it safely after done has already run, so destruction alone still hands the character back. When agentA is null, unload returns early, because the main character was never hidden.

Form_Activate places the dialog beside the character with PlaceDialogBesideCharacter, but only when there is a character and the dialog has loaded. The header needs the new member, the override declarations and a calendar() accessor so tests can read the view.

A test should pin down several things. The dialog opens at the clock's date with the stated range and a frameless flag. The dialog's character is distinct from the main one and is in effect, and the main one is hidden. The command list comes out in order with the right captions, voices and visibility, and the popup menu holds only "OK". Each spoken step should move the date as expected. Saying OK, pressing Escape or simply destroying the dialog should each hand the main character back exactly once.